The user-data file tests claim to check that a failed or refused write leaves no work files behind, but that check can never fail. It looks only for names starting with ".tumbalo-" while also asking the directory search to skip hidden files, and every such name is hidden. So our leftovers, and any work files the preset store leaves next to a preset, pass unnoticed. The check should really see every hidden entry in the folder, whoever wrote it. The test file should also build cleanly under stricter compiler warnings.

In the test file, `leftovers` calls `findChildFiles` with `findFilesAndDirectories | ignoreHiddenFiles` and the pattern ".tumbalo-*". A name that starts with a dot is a hidden file, at least on Unix-like systems, so the flag filters out exactly what the pattern is looking for. The list is always empty. Both `EXPECT_TRUE (leftovers (...).isEmpty())` checks at the end of `AreWrittenThroughLinksAndEveryRefusalOrFailureSaysWhy` are therefore vacuous. The pattern has a second gap: it only names our own work files. The preset store's writes may use a different temp naming scheme, which I'd still need to confirm, and those files would be missed even if hidden files were included.

I'll drop `ignoreHiddenFiles` and widen the pattern to ".*", so any hidden entry in the folder counts as a leftover. I'll document that assumption on the function. One alternative is to list each known temp prefix, but that quietly goes stale whenever a writer changes its naming. Another is to compare full directory listings before and after, which would drag snapshots into every condition. Treating every hidden name as suspect is simpler and stricter. I'll also pass `FollowSymlinks::no`. Several conditions write through links, and I don't want the scan to wander into a link target; the second call already scans `before.writtenTo`'s own parent. The catch is that the test folders must not hold legitimate hidden files, so the fixtures probably need a look to make sure none create one.

While I'm in the file, I'll brace the single-statement `EXPECT_*` bodies under bare `if`s. The gtest macros expand into their own if/else, which draws dangling-else warnings. I'll also rename the name-generator lambda's parameter from `info` to `param`, probably to avoid a shadowing warning. Neither of these changes what the tests check.

Once the check is real, some parameter combinations may start failing. That is the point: it would mean a failed write actually strands a work file. Any such failure is a fix for the writer, not a reason to loosen the check. The test should pin down that after every kind × condition case, neither the name's folder nor the link target's folder holds any hidden entry.